The console treats the device's bytes as UTF-8. Greek device text, in code page 1253 for example, shows up garbled in the log and the reply field. Typed Greek commands go out as multi-byte sequences instead of one byte per letter. Device text should be shown and typed in the device's code page, the page should be changeable at run time, and a character the page cannot hold should be refused rather than sent garbled.

Right now SetFieldText passes the device's bytes, cut at the first NUL, straight to Qs, so they are read as UTF-8. SendTypedCommand sends FieldText(kIdCommandText) unchanged. The log model also decodes its stored entries as UTF-8. None of these places knows about a code page. I want ConsoleEnvironment to carry a CodePage, defaulting to kDefaultCodePage. Fields and typed commands convert through it. A request that cannot be encoded is logged as "Request not sent" and is not sent at all.

For the log, the entries keep the raw device bytes and the page is applied only when a row is displayed. I prefer that to converting text as it is logged. Then MainWindow::SetCodePage can change the page in environment_ and in the LogModel, and every visible row is shown again. The test should check Greek in both directions, a refused character such as U+263A, and that 0x80 shows as € under 1253 and as Α once the page switches to 737.